Right now, when a page asks to open an address that belongs to another program, such as mail, telephone or a file, the page policy hands it to the user's default program. It does this whether or not the user asked for it. A hidden frame like an advert or an embedded map, or a script running on its own, can therefore launch the user's mail client or other programs. Such addresses should reach the system only when the user clicked or pressed a key for them in the page itself. Ordinary web navigation, both in the page and in new windows, should keep working as it does today.

Today `route_navigation` takes only the requested address and the page source. Web addresses and the engine's own schemes stay in the page, and a file address from a remote page is dropped. Everything else goes to `NavigationRoute::System`. `route_new_window` is built the same way: the platform's own addresses get an extra window, remote file addresses are dropped, and the rest goes to the system. The hooks `on_navigation` and `on_new_window` receive a bare `std::string`, so none of these decisions can tell a click from an advert's frame or a script.

The root cause is in the framework's hook signatures. They pass only a URL. The framework now offers a request that carries the URL plus a trigger: `UserInTopDocument` when the request has a gesture and the user's last input went to the top-level document, and `Unattributed` otherwise. The engine tells hooks nothing about frames. That means a frame's request, even one the user clicked, a gestureless script request, a redirect and a load the program starts all arrive as `Unattributed`. I accept that clicking a mail link inside an embedded frame will no longer open anything. It is the price of not being able to tell frames apart.

One option is to read the trigger inside the hooks and leave the route functions alone. I'd rather pass the trigger into the pure decisions. They are what the table-driven tests exercise, and the whole policy should stay readable in one place. Another option is to refuse other programs' schemes outright, but that would break ordinary mailto and tel links the user clicks on purpose.

Order matters in both route functions. In `route_navigation`, the in-page check has to come first, so that frames and scripts loading web content keep working whatever their trigger. The trigger check comes next, and only then the file-from-remote rule. In `route_new_window`, own addresses still open an application window first. Other web addresses should then go to the system browser regardless of trigger, since a script opening a web page in the user's browser launches nothing unusual. So I add an explicit `stays_in_page` check that returns `System` before the trigger check. The trigger check then drops unasked addresses of other programs, the remote-file rule follows, and the fallback is `System`. A local page's file address still reaches the system, but only when the user asked.

Beyond this file, several things have to follow. The header declarations of both route functions and both hooks change. Every framework caller constructing these hooks has to move to the request type, including the desktop test program's lambdas, which would do well to report whether the user asked. The helper here can be a small `asked_by_user` predicate, so the condition reads the same in both routes.

The tests should run every existing table case under both triggers. With `UserInTopDocument`, the expected routes stay unchanged. With `Unattributed`, navigation should give `InPage` where it did before and `Drop` everywhere else. New windows should keep their route for http, https and about addresses and give `Drop` otherwise. At the hook level, I want to pin down three things. An unattributed web navigation still proceeds. A user's mailto is cancelled in the view and handed to the system. An unattributed mailto is cancelled and handed to nothing. Small helpers that build requests made by the user and unattributed requests will keep those tests short.